Remove the unused helpers from the X session test harness: the screenshot region-cropping method and the session's "is the game still running" check. Nothing calls them any more. Keeping dead API in the header invites misuse and means maintaining code paths nobody exercises.

Screenshot::Region builds a new capture of the requested width and height, zero-filled, and copies in pixels wherever the source Contains them. Anything off the screen stays black. Session::GameRunning reports true when gameProcess is positive and waitpid with WNOHANG returns zero. As far as I can tell, nothing in the harness still uses either one. Callers probably check liveness through WaitForExit now, or through GamePid with their own waitpid. I'll grep the whole project to confirm there are no remaining callers before I delete them.

I'm removing the declarations from the header and the definitions from the implementation file, rather than leaving stubs, so the build fails loudly if anything still needs them. The Region comment in the header goes with its declaration. Contains and At stay, because other code may use them. If the cstring include existed only for the memcpy in Region, it may now be unneeded, and that is worth a look. No new behaviour needs tests. The existing suite just has to build and pass unchanged.